Two tests in the QORBufferTest suite, the comparison test and HashAndConstruction, have a blank line splitting the body partway through. I want these bodies written as one continuous block so the file reads consistently. No test behaviour or assertion should change.

In ComparisonCountsTheTerminatorAndIsUnsignedThenShorterFirst, an empty line sits after the compare checks against QORStringRef and before the hi and lo byte arrays. In HashAndConstruction, an empty line sits after the hash check on the counted buffer and before the comment about copying going through the virtual accessors. Neither line affects what the tests do. They only break each body into visual sections, which I want to drop so the bodies are uniform.

I will delete just those two empty lines and leave every statement, comment and expectation as it is. In the second test the existing comment still marks where the copy checks begin, so nothing is lost by removing the gap. This is formatting only, so no new test is needed. The existing tests should still compile and pass unchanged. I will not touch other blank lines or reorder anything in the file.